Code across the project reaches straight into the party's raw member array and count. Each place repeats its own one-based loop and its own clamp to six. Some clamp and some do not. Code outside the party should read and change the marching order through one place that handles a bad count the same way every time.

In this file, AddToParty bumps party.count and then writes the slot into members at that new index by hand. AllowedAlignments walks positions from 1 while position is at most both count and kMaxPartySize. Other places hold copies of the same loop, and some forget the kMaxPartySize guard: the tavern digit handler. I am giving Party a read view, Members, which clamps the count to 0..6. I am also giving it mutators, Join, Form and Disband, plus PositionOf and Contains. Every caller then moves over to these. I do not want to add one more shared helper for the loop while leaving count and members open to edits, because that fixes only the readers.

AddToParty keeps its own full-party check before it calls Join. It sets partyPosition from party.count after the join, so Join must grow count by one. AllowedAlignments still keeps its slot range check. Members clamps the count but does not check the slot values. Tests should pin down a few cases. A count of 0 gives an empty view, and a count above 6 gives six members. After Join, count and the back slot line up with partyPosition, and the return value flips to kClose at six.